Lines and boxes drawn on a picture box should be painted on screen on exactly the pixels the core records for them. Today the painter works out pixels on its own, so painting, trimming and joining of drawing operations can disagree, especially for slanted lines and far-off corners.

PictureBox::Line drops NaN coordinates and does nothing on a zero-size drawing. Otherwise it fills a DrawOp by hand. Each corner goes through keptNear, which moves a far-away coordinate to edgeTwips(-1) or edgeTwips(limitPx). appendOp then measures the op, which turns the twips back into pixels with pixelOf. So the pixel extent is found twice: once in keptNear and again from the stored twips. It only comes out right if pixelOf(edgeTwips(k)) gives back k. trimBox and joined also re-measure from twips after changing them. I want the painter to fill exactly the stored op.left/top/right/bottom, so those numbers have to be exact.

I'll build the op in one place, makeOp in detail, next to keep and pixelsOf. It clamps each corner to whole pixels just beyond the box so lines keep their slope. It stores the extent straight from those pixels, so no second conversion is needed. Line then just calls makeOp and passes the result to appendOp. I'll probably pass the op to appendOp by const reference.

keptNear goes away, so any other callers need a look. Tests should cover these cases:
- A line with one far corner has an extent ending at -1 or at the limit.
- A slanted line's extent matches its corner pixels, leaving out the last point.
- A filled box's extent matches its corner pixels.
- Trimmed and joined boxes keep exact rectangles.